Several source files no longer follow the project's formatting style. Some lines run past the column limit, and some short functions and split string literals are laid out differently from what the formatter produces. A format check would flag these files, and any later edit picks up unrelated whitespace noise. The bitmap reader and the sources and tests around it should be brought back in line with the formatter's output. Behaviour must not change: every error message, including the German texts with their byte escapes, has to stay exactly the same.

The bitmap reader raises every failure through `Fail`, which prefixes the text with `kPrefix` and throws `EInvalidGraphic`. Right now `Fail` is a one-line function. The dimension message in `ReadDibHeader` is built on one line that runs past the column limit. Three messages are written as two adjacent string literals on one line: the pixel data past the end of the file in `ReadRows`, the palette index outside the palette, and the palette past the end of the file in `ReadBitmap`. None of this is wrong at run time. It just isn't what the formatter emits, so the file shows up as unformatted.

Those split literals are there on purpose, and I have to keep them. A hex escape such as `\xFC` or `\xDF` takes in every hex digit that follows it. In "\xFC" "ber" and "au\xDF" "erhalb", the next letter is a hex digit, so joining the pieces into one literal would change the bytes or make the escape too large for a char. The formatter puts adjacent literals on separate lines, so the pieces move onto their own lines inside `Fail(` and stay separate tokens. The same applies to "Schriftgr\xF6\xDF" "e " in the font rasterizer. I don't rewrite any message to avoid the split. That would risk changing the exact texts that the tests compare against.

I take the formatter's output as it is rather than tuning each line by hand. Hand tweaks would drift again on the next run. Some results look clumsy, such as `Fail(` alone on a line with the literal pieces indented below it. I still keep them, because the point is that running the formatter again changes nothing. I also leave the logic alone. The `if` around the palette index check gains a line break, and its body stays a single statement under the same condition.

The same pass goes over the other files that drift. That includes the fake resource provider's `Find` signature in the tests, the Windows-1252 table and several long conditions in the FreeType rasterizer, the `snprintf` call for the JPEG dimension error, and the record-difference lambda in a test helper. The test expectations that hold split literals get the same line breaks as the code. The expected strings themselves are byte-for-byte unchanged.

I don't need a new test for this. The existing bitmap reader tests already pin down the behaviour that matters. They compare the full texts "Ung\xFCltige Bitmap: Bildpunktdaten reichen \xFC" "ber das Dateiende hinaus" and "…Palettenindex au\xDF" "erhalb der Palette" exactly, and they check that the dimension error contains "Abmessungen". If all of those still pass after reformatting, the escapes and concatenations came through intact. Running the formatter a second time and getting no change confirms the files are now stable.